Three problems with the main form. After File New, or after opening a data file that has no plot file beside it, the previous problem's results and graph lines stay on screen as if they belonged to the new problem. Opening a staged data file checks only its first block, so a bad later stage is found only after the problem on screen has already been replaced. In Save As, a name typed without an extension gets ".kdd" while the file written is ".kd4d", so the overwrite question is about the wrong file. Each of these should be fixed.

Right now OpenFileName asks DataFileReadError whether the file reads, and then ReadProblem reads it a second time through TProgramData::CreateFromFile. The check works from the file name and reads only the first block into a scratch problem. The stage blocks of a staged file are never checked before the live problem is freed. Reading twice also lets the file change between the check and the real read. I want to read the text once with TWordReader::FileText, wrapped in Reported so that an I/O failure is reported and leaves the problem alone. That same text then goes to DataTextReadError, which now runs every stage block through the scratch problem, and on to CreateFromText. I put this in a small helper, ReadableDataText, that returns an optional text, so OpenFileName stays short and returns early with the old problem intact.

The stale results come from ReadProblem loading the ".kd4p" file only when it exists and doing nothing otherwise. FileNewClick never touches results at all. With the new ClearResults and LoadResultsOf on the model, ReadProblem calls LoadResultsOf(file_name), which loads the plot file or clears. FileNewClick calls ClearResults after the problem is replaced. ClearResults raises TProblemChange::Results only when something was actually loaded or plotted, so File New on an empty form does not cause a needless refresh. One edge case still needs a look: when LoadPlotFile finds an incomplete file, results_loaded_ ends up false, but I should check whether old graph lines survive that path.

The Save As fix is just the default extension. The file written always holds the current layout with ".kd4d", and the comment I'm adding says why, so the dialog's overwrite prompt refers to the file actually written. Older-layout names are already proposed as ".kd4d" by DerivedFileName.

Stage loading elsewhere gets the same whole-text-first treatment. LoadCurrentStage now returns whether it succeeded, and its callers back out of a failed stage rather than overwriting files. Tests should cover these cases. Opening a staged file whose second stage is malformed leaves the current problem unchanged and shows an error that names the file and the stage. Opening a file without a plot file after one with results leaves no results and no graph lines. File New clears results. An unreadable file goes through Reported and keeps the current problem. Saving a name typed without an extension produces ".kd4d".